When a dataset is closed or its SQL is changed while an Open is still fetching, the provider's statement keeps running to the end and its result is then thrown away. That wastes server and client time. The superseded query should be stopped at once. Callers on other threads also need a way to tell whether the dataset state they set up has since been replaced by someone else's Close, so they can fail the same way a superseded Open does instead of acting on stale state.

Today Open fetches through OpenResult outside the lock. If a Close or SetSQL lands in the meantime, the result is simply dropped when it comes back, and Open fails with "<name>: Operation cancelled". Nothing tells the provider to stop, so a long query runs to completion for nothing. I want Close, which SetSQL goes through, to call a protected virtual hook under the lock that ends the provider's running statement without waiting. I'll add it as CancelSuperseded with an empty default so providers that cannot cancel keep working. It must not block, because it runs under the lock that the returning Open will need. The drop-on-return path still has to stay, since a cancel may lose the race with the result.

Each Close starts a new generation, and I'll expose that counter publicly. A thread can then record the generation it set and later do OpenIn or CheckGeneration, which fail exactly like a superseded Open when the generation has moved on. EditConnection changes to return a shared_ptr, so an edit holds the connection for its whole call even if a cancel or close happens concurrently. Every provider's override needs updating. Tests should pin down three things: Close during a slow Open cancels it and Open reports the cancelled message; OpenIn with a stale generation fails the same way; and CheckGeneration passes while the generation still stands.